The terminal output tests have grown into many small tests that repeat each other's setup. One of them carries its own inline loop for counting colour sequences, which duplicates the scroll-counting helper almost exactly. The forced-update test also builds a fresh renderer for each width, so it never checks that one renderer keeps the terminal exact when the buffer grows, or when the screen is wiped and a full redraw is forced at each size. I want fewer, denser tests with that coverage added, while keeping the byte-count expectations that matter.

Today the file has a `Scrolls` helper that finds `ESC [`, skips digits, and checks the final byte against 'S' or 'T'. `SgrOnlyWhenTheAttributeChanges` repeats that walk inline, but it skips every non-letter so that it can count 'm' sequences. The only real difference is what counts as a parameter byte. If I have the helper skip any non-alphabetic byte and take the final byte as an argument, it covers scrolls and SGR counting both. The scroll counts should not change: `ESC [ 3 S` parses the same either way, and sequences like `ESC [ ? 25 l` end in a letter that is neither 'S' nor 'T'. I'll give it a general name, since it is no longer only about scrolls, and update the two call sites in the random-edits test.

The forced-update test currently makes a new `Output` for each width, at w+7 columns, so every round starts from a clean renderer. That misses the case I care about: the editor changes geometry while running, and the front buffer has to cope with the buffer growing under it. I'll use one `Output` of 30 rows by 139 columns, which is the widest old terminal, and walk through 80×25, 100×30 and 132×30. Each round renders, checks `Mismatch` and `BlankFrom(w)`, then feeds a reset, clear and cursor-hide into the fake terminal behind the renderer's back. Then it calls `Front.Forget()` and expects a redraw of more than 2000 bytes that matches again. This takes over everything `ForgetAndNewGeometryRedrawEverything` did, with more sizes and denser content than its sparse editor screen, so that test can go.

The three byte-size tests (unchanged screen and cursor, one cell, SGR only on change) each build the same 80×25 editor screen. I'll chain them into one test on one `Output`. First nothing for an unchanged frame, then a move of at most 8 bytes, then the hide sequence exactly once, then the Cyrillic cell in at most 10 bytes, then the colour change in at most 14. For the SGR part, the rows are repainted in one colour, so I call `Forget()` first to get a full redraw. The count of 'm' sequences must be exactly 2: the reset before the clear, then the single colour. The `SgrBytes` checks stay as they are. One point to watch is state leaking between stages. The cursor is hidden at 133, 60 when the cell edits happen, which matches what the old one-cell test did, and the final render puts the cursor at 0, 24 with a `Mismatch` check.

`HighlightMovingWithScrollOfSeveralLines` scrolled by several lines while the cursor row moved. The random-edits test drives scrolls in both directions and requires at least 30 of each, with `Mismatch` asserted after every step. I think that probably covers the multi-line-scroll-with-moving-highlight path. Before I delete it, I should confirm that the random generator really produces multi-line shifts and not only one-line ones.

In the one-line scroll test I'll fold the two size bounds into one expectation. The message will print the direction and the actual size, so a failure shows the number and not just which bound failed.

The tests that result should pin down four things. The terminal stays cell-exact across growing geometries and after a forced forget. Each kind of change costs only its bounded bytes. A uniform-colour screen emits exactly two SGRs. Scroll counts are still gathered with the shared helper. No renderer code changes here; this is test restructuring only.